When the read test copies blocks to a target drive, the target should be open for writing for the whole copy. Devices are moving to read-only handles by default. Without this, the copy either fails or reopens the drive for every block. It should also go back to read-only once the copy stops.

StartCopy builds FCopyDrive as a TCustomDevice on the target, reads its capacity, and then hands it to TCopyThread, which writes the queued blocks. With the device now opening read-only outside a write hold, each WriteSectors would take its own hold. That means closing and reopening the handle twice per block, which is wasteful and probably racy against the copy thread. Instead I'll add an FCopyAccess member holding a TSPTIDevice::TWriteAccess on FCopyDrive. It is created after ReadCapacity and before the thread starts, so the first write already finds a writable handle. The per-command holds inside WriteSectors then only bump the nested count.

Order matters on the way out. In StopCopy the access has to be released after the copy thread has finished and been reset, and before FCopyDrive is destroyed. A hold that outlived its device would be dangling. Tests should check that the target is writable while copying and read-only afterwards.